Every stream waiting on a cached frame's picture is woken by posting its handler from the worker thread that made the picture. That post needs memory on that thread. If it fails, the stream never resumes. When the job cannot even be queued, the picture is made on the event loop, which stalls every connection. I want a waiting stream that always wakes and a picture that is never made on the loop. A tick that cannot wait should go out without the frame rather than hang. The frame cache's header should also stop carrying the picture machinery.

Today `FramePicture` lives in the cache header next to `CachedFrame`, and its `request` and `settle` are defined in the cache source. In the server, `pictureMade` registers a resume function with `request`. That function posts the coroutine handler to its executor, and the thread that settles the picture runs it. If that post throws, the coroutine is lost. If posting the make job to `workers_` throws, the catch block calls `makePicture` right there on the loop. Both fallbacks are wrong for a server that must keep serving.

My plan is to wake the coroutine by cancelling a `steady_timer` set to wait until `time_point::max()`. A cancel takes no memory on the thread that makes the picture, so the wake-up cannot fail there. The coroutine waits on the timer and hands the frame to a single entry point, `whenPictureMade`, whose callback cancels the timer. If noting the wait throws, I cancel at once. `pictureMade` then returns whether an outcome exists, and the tick loop `continue`s when it is false.

I could have kept posting and added a retry, but that still allocates on the worker. The g++ 12 issue also constrains the shape. A lambda passed as a temporary inside `co_await` is destroyed once more than it was built. So the initiation must capture only references: to `f`, which the caller owns for the whole wait, and to the timer's `shared_ptr`. Only the inner callback holds its own copy of the timer. On the failure path, I still need to check that the frame is not left marked as asked with nobody making its picture.

Moving the picture type into its own header, together with its request and settle logic, means its users switch includes. That covers the server, the bench and the tests. The cache header keeps only cache matters and gains `freshFrame`, which is probably moving out of the old parts header. The bench drops `pictureForTick` and does what a tick does: it looks up the fresh frame, waits on a one-thread pool if the picture is not yet made, then takes `shownOutcome`. Tests should pin two things. First, several streams of one frame get the picture made once and all receive it. Second, the served-node helper reports a failed start as port 0 instead of blocking, so I reuse `Service` for it.